Today, once a start wins the single-instance lock, the log file given with -logfile is truncated and written at once, before the program knows which disk it will recover from. If that log file lives on the disk being recovered, those writes can land on the very data the user is trying to save. The log should stay held in memory, with nothing written to its file, until a source disk has been chosen that does not hold the log file, or until a run ends without reading any disk. Only then should the file start afresh with every held line.

Right now the start holds its log file for the program body's single-instance lock. In CoreInit the file keeps its old content, and lines are kept in memory. When the lock is taken, OpenHeldLogFile starts the file afresh and writes every held line. When the lock is refused, DropHeldLogFile throws the held lines away and the file keeps what it had. The tests check both outcomes. CoreInitHoldsTheLogFile checks that "kept" is gone and the "logger started" banner and "Logfile encoding: UTF8" lines are present right after OpenHeldLogFile.

Taking the lock is not enough to make writing safe. A recovery tool must not write onto the disk it recovers from. At lock time we do not yet know which disk that is, so OpenHeldLogFile should only say that the lock is ours. The write has to wait for a second decision: where the file may go. I want that decision to be driven by the recovery source. Once a source is set, described by a predicate on paths, the held file can be written if its path does not belong to that source. I also need a way to say the run is over without any disk read, so the lines still reach the file and are not lost. The place decision belongs with the program's own-files logic, which is why the test pulls in ownfiles.h. The other choice would be to make OpenHeldLogFile check the source itself. That fails when the source is chosen later, and it mixes two separate gates. What should happen when the log path sits on the source still needs a look. It probably means holding the lines or putting them somewhere else, never writing there.

Both the recovery-source state and the place state are process-wide, like Logger and the exe path override. The fixture teardown must reset them, and CoreInitHoldsTheLogFile should reset them before CoreInit and after CoreDone. Otherwise a source or a placement left over from one test would let the next one write too early.

The tests should pin down these points. After OpenHeldLogFile, and even after a further line such as "after the lock", the file still holds exactly the running instance's text or "kept". In HeldFileIsLeftAsItIsUntilTheLockDecides, placing the file as at the end of a run writes the fresh content with all held lines, and a refused start still leaves the old text. In CoreInitHoldsTheLogFile, setting a source that matches only paths starting with "/card/" does not cover the temp directory. So that alone should trigger the write, and the old-content and banner expectations should hold after it.